When the URL connection follows a redirect, it copies every header field to the new request, so an Authorization, Cookie or Proxy-Authorization value set for one origin also goes to a different origin. These fields should only go with a redirect within the same origin. Other fields should still go.

Today `URLConnection::followRedirect` builds `next` from the current request and points it at `*location`. Only for 303, or for 301/302 on a POST, does it strip the body and the fields that describe it. Every other header field, credentials included, goes to the new place whatever its origin. The older `NetHTTPRequest` path already checks origin, but with a private `sameOrigin` in its own file. It drops only Authorization, and the Cookie is rebuilt there anyway. I want one rule in a shared `RedirectCredentials` header: `sameOrigin` plus `dropCredentialsForRedirect(fields, from, to)`. Both stacks call it, and `isSameOriginAsOriginalURL` also reuses `sameOrigin`, so the two cannot drift apart.

The helper works on a whole `HTTPHeaders`, but the request only offers a const getter. So I add `setAllHTTPHeaderFields`, copy the fields out, filter them against `m_currentRequest.url()` and `*location`, and write them back. I do this before the 303/POST stripping, which then sees the filtered set.

The test should loop over 301, 302, 303, 307 and 308, both to the same origin and to another. With cookie handling off, it checks that Authorization, Cookie and Proxy-Authorization arrive only within the origin, and that an unrelated field such as X-Other always arrives.